Several Windows test files each carry their own copy of the helper that finds the GDI+ PNG encoder. Several also repeat the same block that sets short connection timing and closed web and fallback ports. Two suites also repeat the handler that routes the window's net messages. These copies can drift apart, and one has already diverged slightly. Each piece should live once in the shared Windows test support, so every suite behaves the same.

In this file, `pngEncoder` is a local function that queries `GetImageEncodersSize`, fills a byte vector, and returns the CLSID whose MIME type is image/png. `TrustQuestion::SetUp` builds a `Net::Timing` inline: back-off start 100 ms, idle poll 100 ms, and `closedPort()` for both the web and fallback ports. One or both of the same two blocks appear almost verbatim in the sign-in, widgets, emoji, images, auth and net tests. The images copy differs a little: it bails out when `bytes == 0` and uses a std::string buffer. The shared header already hosts `closedPort`, `MessageWindow` and the fixture `main`, so it is the natural home. Inline functions there avoid ODR clashes across translation units.

Here I delete the local `pngEncoder` and rely on the header's inline one. `savePng` keeps calling it by the same name and signature. I also replace the timing block with `useQuickNetTiming()`. The header must pull in `<vector>` and the net, auth and dispatch headers. The emoji test also needs the include added. I should check that every file that now calls these helpers includes the header. The images test loses its `bytes == 0` guard, so I need to confirm the shared version still fails cleanly if no encoders are listed. No new test is needed. The existing suites should still save their PNGs and connect within the same timing.